Recorded MP4 files come out one frame short. Each sample is given the gap since the frame before it, so the first sample lasts zero and the track ends early: 50 pictures at 40 ms play as 1.96 s, not 2 s. Each sample should last until the next one, and the last should last as long as the one before.

In write_sample, the delta between this frame's time and the track's previous time becomes this frame's own duration. Deltas beyond ±kMaxGapUs are replaced by kGapDurationUs, and the very first sample gets 0. That is off by one: the gap really belongs to the sample before. The fix is to attach the delta, converted to timescale units, to the previous sample once the next frame arrives. The new sample then provisionally copies that duration, so the final sample keeps the last known interval.

The trak needs a way to overwrite the last sample's duration and adjust m_total_duration to match. A small negative delta inside the gap limit would give a negative duration; in that case the sample before's duration is the sensible fallback, or 0 if there is none. A track with a single sample keeps 0. Tests should check per-packet pts and 40 ms durations, a total of 10 s for 250 pictures, and the existing gap test extended with more frames.